When a strip item's popover opens, such as the note popover, whatever the player types goes nowhere. The popup holds the keyboard, yet none of its fields has the focus. Typing should go straight into the popover's first field as soon as it opens, without the player having to click that field first.

showAt places the popover inside the screen's work area and then shows it. It never gives the focus to anything. A popup takes the keyboard while it is open and passes keys only to its focus widget, so with no focus widget inside the content the keys are lost. The fix is to give a widget the focus, with Qt::PopupFocusReason, before show(). Which widget? If the content has already chosen one, m_content->focusWidget() is that widget and it should win. Otherwise I walk the focus chain from m_content and take the first widget that accepts Tab focus, is enabled, is not hidden, and is visible relative to m_content. The walk stops as soon as it leaves m_content's descendants. Checking visibility against m_content matters because the popover itself is not shown yet at that point. If nothing qualifies, showAt gives no widget the focus.

The class comment should describe this opening focus. A test under a real window manager should click the strip, type into the note popover, and check that the text lands in the note field. It should also check that the keyboard goes back to the game once the popover closes.